The example programs reject a bad command line with a bare usage text and exit status 2, and they do not say what was wrong. A missing port, a host given without its fallback port, an extra argument or an unrecognised option like "--verbose" all produce the same output. Someone copying these examples cannot tell which mistake they made. For each of these cases the program should print a one-line reason first, prefixed with its name, then the usage on standard error, and still exit with status 2.

Today main in this own-loop example scans the arguments only for --help or -h. It then accepts argc of exactly 3 or 5 and otherwise prints USAGE to standard error and returns 2. The bad-port case already gets a reason, "'X' is not a port", but it builds the prefix and the message inline. The other failures say nothing. The other examples (first-client, trading, production, admin) have the same flaw, trading and admin with different argument counts, so they all get the same treatment.

I'll add a small usageError helper. It takes a reason, writes "zurav-example-own-loop: " plus the reason, a newline and USAGE to standard error, and returns 2, so each check becomes a single return. In the existing help loop I'll also record the first argument that begins with '-' and is not a help flag. Help still wins wherever it appears. An unknown option is reported ahead of any count problem, because a stray option also throws the count off and the option is the real cause. The count checks follow. With argc 1 the message is "missing HOST and PORT", with argc 2 "missing PORT", with argc 4 "missing PORT2", and with more than 5 it names argv[5] as the unexpected argument. The port check then uses the helper too.

One edge case: a lone "-" counts as an option here, which seems acceptable for host and port arguments. Tests should pin the exact reason text and the exit status 2 for each arity. They should also check that an option is reported even when the count is wrong, and that --help still prints to standard output and returns 0.